On Linux, when the menu builds the evaluations summary and hands it to the desktop's opener, the command always reports success. That holds even when nothing can open the file. If the opener fails, the user gets no error and a zero exit status. The command should report the opener's failure and exit non-zero, and report success only when the file really was handed off.

Today, outside Windows, StartDesktopOpen calls QProcess::startDetached with xdg-open and the path. That only tells me whether the process could be started. xdg-open's own exit status is never looked at, so a "no application can open this" result is lost. To see that status I have to keep the child, and a plain blocking wait is risky because some openers may not return until the application closes. So I spawn xdg-open with posix_spawnp, which searches PATH and passes environ. I then poll waitpid with WNOHANG every 20ms for up to 10s. An exit with status 0 counts as success, and any other exit or signal counts as failure. A waitpid error other than EINTR also fails. If the opener is still running at the deadline, I return true and leave it running, and this program ends first. The path is encoded with QFile::encodeName. The Windows branch stays on QDesktopServices::openUrl.

The test harness needs to accept a custom environment. That lets a fake xdg-open placed first on PATH record its argument and exit with a chosen status. With status 0 the summary run should succeed with empty stderr. With status 3 it should exit 1 and print errors. In both cases the summary CSV in Documents should be written with two CRLF lines, and its path should reach the opener unchanged, including the accented characters.